The text description format for test fonts can only express outlines as point records (kind 2) and glyph records of component references. That leaves no way to write a face whose outline table uses segment (4), compact (8) or compact-with-pad (12) records, or one that contains composite records (kind 32) built from other glyphs. Tests for those record kinds and for composite assembly have to assemble bytes by hand. The description language should let an author choose the record kind for each face and write composite records by index, each naming its glyphs with optional offsets. Invalid combinations should be rejected with a clear line or face error.

Today ParseOutlineDescription reads each line and fills a TFaceSpec. Outline lines go into f.outlines as TOutlineGlyph values, and the builder writes every one as a point record. The builder side is gaining f.records, which holds raw record bytes plus start flags, along with recordKindBytes and compactWithPad. Nothing in the description format can reach any of them, so the parser needs two new keywords: "records KIND" and "composite INDEX GLYPH[@DX,DY] ...".

The awkward part is ordering. Outlines and composites can appear in any order within a face, and a face's outlines can only be turned into byte records once all of them are known. I'll therefore collect state per face: an optional record kind and a list of (index, encoded composite bytes). Both are pushed alongside faces->push_back when a "face" line appears, so indices stay aligned. After the loop I walk the faces. A face with no kind and no composites is left untouched, so existing descriptions still build exactly as before through the outlines path. Otherwise I call RecodeOutlines with the chosen kind, defaulting to Points when only composites were given. Then each composite is placed at its index, and any gap is padded with an empty point record. The composite must overwrite whatever is at that index, because the index says which record it is.

One case has to be refused. Plain compact records (kind 8) have no kind byte, so the table cannot hold a composite at all. If a face asks for compact records and also has composites, I report an error naming the face ID instead of writing a font that cannot be read. Compact-pad keeps a kind byte, so it is allowed.

I'm rejecting a few other cases directly in the parser. "records" must have exactly one argument, and that argument must be one of points, segments, compact or compact-pad. A table of names searched with find_if keeps this short, and the error message lists the four choices. "composite" needs an index in 0..0xFFFF and between 1 and 10 glyph entries, which is checked as a word count between 3 and 12. Each entry is a number, optionally followed by '@' and a pair parsed with the existing Pair helper. When an offset is present I set hasOffset so the encoder can tell an omitted offset from an explicit 0,0. Offsets are in 1/256 pixel. Any composite also sets hasOutlineTable, since a face might have only composites. I need <algorithm>, <iterator> and <optional> for this.

Some other code has to match this. The builder must emit the kind-byte and pad flags from recordKindBytes and compactWithPad, and it must put each record's start flags into the top bits of its index entry. RecodeOutlines and EncodeCompositeRecord are expected to set those fields and produce the bytes. That is worth checking when I wire this up, especially that RecodeOutlines clears recordKindBytes for compact.

Tests should check several things. A description using each records kind should build a font that loads and draws the same square as the points version. A composite line should draw the union of its parts, shifted by the given offsets. Compact combined with a composite should give the face error. Bad records names, a composite with zero or eleven glyphs, and malformed GLYPH@DX,DY entries should give the line errors. Finally, a description using neither keyword should produce the same bytes as it does now.